Our Win32 compatibility header still lacks several standard declarations that ported SOUI code relies on. These are the scroll-bar information structure and its mask flags, the edit-control notification codes that rich-edit notify events carry, and the pop-up menu tracking flags. The context-menu, key-range and non-client right and middle button-down message IDs are missing too. Code that sets scroll ranges, reacts to edit changes, opens context menus or classifies key messages therefore cannot build here. It should compile unchanged, using the usual Windows names and values.

The header already stands in for the Windows SDK with plain typedefs and opaque handle types, ending with HBITMAP and HICON. Anything ported that touches SCROLLINFO, SetScrollInfo masks, EN_CHANGE-style notifications, TrackPopupMenu flags or WM_CONTEXTMENU has nothing to resolve against. The container work going in alongside, with Tab focus moves, a thread-wide modifier state and hover-move notifications, probably pulls in more of these controls. I add them as `inline constexpr UINT` values and a plain struct rather than macros. That way they are typed and scoped by normal C++ rules, though a macro of the same name elsewhere would still clash with them. I still need a look at whether any other header defines the same names as macros, because that would break the build.

The values must match Windows exactly, because code compares them, ORs them together and may pass them through messages. SIF_ALL is range, page, pos and trackpos, and it deliberately leaves out SIF_DISABLENOSCROLL, as the real SDK does. WM_KEYLAST is 0x0109, the newer value that covers WM_UNICHAR, so range checks from WM_KEYFIRST to WM_KEYLAST include it. The EN_ codes share numeric values with some WM_ messages, such as EN_SETFOCUS and WM_KEYFIRST both at 0x0100. That is expected, since they live in different notification spaces. TPM_LEFTALIGN and TPM_TOPALIGN are both zero, as in Windows.

The SCROLLINFO fields follow the Win32 order: cbSize, fMask, nMin, nMax, nPage, nPos, nTrackPos. Callers set cbSize to sizeof the struct. A test should pin each constant's value, SIF_ALL equal to 0x17, and the SCROLLINFO field order and size, so that any later drift from the SDK shows up.